The test sources don't follow the formatting the rest of the project now uses. Data rows in the QTest `_data` functions are hand-aligned, with each `<<` lined up under the first one and call arguments lined up under the opening parenthesis. Running the project's formatter over these files rewrites large parts of them, so unrelated edits come with noisy reformatting. The test files should already be in the formatter's output, so that running it changes nothing and later reviews show only real changes. Test behaviour, row names and data must stay exactly as they are.

The data functions here, such as `path_data` and `symbol_data`, build their rows by hand. A long `QTest::addRow` gets broken after the input `QStringLiteral`, and the expected value is pushed right so its `<<` sits under the first one. The `both` lambda and its calls align wrapped parameters and arguments with the opening parenthesis. That layout reads fine, but it is not what the formatter produces. Every time someone runs the formatter on the file, these rows move, and the real change is hidden in the churn.

The fix is to make the file match the formatter's own output rather than keep the manual alignment. Where a whole row fits within the column limit, it goes on one line, for example the "qA with no letter after it" and ",q at the very start" rows. Where it doesn't fit, the break comes straight after `addRow(...)`. The input and expected value then go together on a single continuation line with a fixed indent. Wrapped arguments to `both(...)` use the formatter's continuation indent instead of paren alignment, and the lambda's wrapped parameter moves one column to the right. I could tune the formatter to keep the old aligned style. But the other test files are being brought to the same style in the same way: sorted includes, a two-space gap before `// namespace`, a space in `QStringList {`, and flattened initialiser lists. So matching the output is the consistent choice, and a one-off style just for this file makes no sense.

This has to stay purely about whitespace and line breaks. The string literals need the most care. Rows with escaped backslashes, such as `"/\\\\"` and `"\\\\\\\\"` in the symbol rows and `"AP'RS\\,WIDE"` in the path rows, must keep every character. The row with the non-ASCII `Ä` must stay byte-identical, or the test of letters beyond ASCII would quietly test something else. The row names given to `addRow` act as QTest data tags, so they must not change, and neither must the order of rows. Each row must also keep its own expected value: the empty `QString()` results must stay with the inputs that have no usable path, and not drift onto a neighbouring row when lines are merged.

The `both` helper adds two rows per call, with `SqlDialect::Standard` and `SqlDialect::BackslashEscapes`. Only its indentation changes. The lambda body and the `%s, standard` and `%s, backslash escapes` name patterns stay untouched, so the generated tags are the same as before.

Beyond this file, the other test sources probably need the same pass so the whole suite is stable under the formatter. In the recording database test, the include order changes, and `NumericColumns` and `LiteralSettings` are reflowed. The login line rows in the APRS-IS source test and the beacon mapping rows in the Linux host test are reflowed too. Whether any non-test source still differs from the formatter's output needs a separate look. I won't assume it is already clean.

No new test is needed, since nothing about behaviour changes. What pins this down is that the suite still builds and every data-driven case runs under the same tags with the same result as before. Running the formatter again over the file should then leave it unchanged. If any row's tag disappears or its expected value flips, a literal or a row boundary was damaged in the reflow, and it has to be redone by hand.